The lazily loaded table of the graphics library's flat functions is written out by hand, one entry per function. Meanwhile, gdiplus_flat.h keeps its own separate list of the exported declarations. The library is growing fast: matrices, pens, more path operations, brush cloning and brush type queries are all arriving. Each new function now has to be added in two places, and the two lists can drift apart. A function could be declared but have no entry in the table, or the reverse. I want the table to always cover exactly the functions the library declares, with each entry keeping its exact signature, and without a second list to maintain.

Today FlatFunctions is a struct of hand-written members. Each one is produced by a local VANTREL_FLAT macro that expands to a LazyFunction of the decltype of the matching gp:: declaration, named by its string. The signatures already come from gdiplus_flat.h, so the types cannot be wrong. The set of names, though, is a copy of the header's list, and nothing forces it to match. The header's extern "C" block is also being rewritten as the library gains matrices, pens, GdipCloneBrush, GdipGetBrushType, and path transforming, flattening and warping. Copying every new name into this struct by hand is exactly how the two lists fall out of step.

I'll make the function list a single X-macro include, platform/gdiplus/gdiplus_flat_functions.inc. Each entry will be VANTREL_GDIPLUS_FUNCTION(result, name, parameters, arguments). Inside FlatFunctions I define that macro to emit only the LazyFunction member and ignore the other three fields, include the file, and undefine the macro straight away. I keep decltype(gp::name) rather than building the type from the result and parameters fields. That way the header's declaration stays the one source of truth for the signature, and a malformed entry fails to compile here instead of silently producing a mismatched type. The old VANTREL_FLAT macro and its #undef go away.

The .inc file's entries need a trailing-semicolon convention that fits both its use in the header and here, so I should check that the header side expands the same entries. Names must be unique, or the struct gets duplicate members. A test should check that every declared function has a member in the table and resolves by its string name. It should also check that Flat() still gets emptied by UseGraphicsLibrary the same way.